When a DXF file is loaded, the elevation of its 2-D polylines is lost. A lightweight polyline's group 38 and an old-style polyline's header z are both ignored. Contours and other polylines that sit at a height are flattened to zero, and saving the file throws the height away for good. Loading and saving should keep each polyline's elevation, including for polylines in a mirrored extrusion.

Today the DXF reader's polyline handler keeps the closure, style, vertices and bulges in `polyline_`. When the polyline ends, it passes them to `model_.AddPolyline` for a lightweight polyline, or into a `DrawingOther` of kind `Polyline2d` for an old-style one. Elevation never gets recorded. The two kinds carry it in different places. For a lightweight polyline it is `data.elevation`. For an old-style one it is the header's z, which dxflib stores as the extrusion's elevation, so I read `getExtrusion()->getElevation()`. Both values are measured along the extrusion direction, so when `Mirrored()` is true I negate the value.

I add an `elevation` member to `polyline_` and set it once from the header. `AddPolyline` gets an elevation argument. For `Polyline2d` I use the spare `p[0]` slot rather than adding a field to `DrawingOther`, and the model header has to document that slot. The writer emits group 38 after the header, and only when the elevation is nonzero. That way files with flat polylines come out unchanged. Tests should cover a lightweight and an old-style polyline at a nonzero elevation read back through a save, a mirrored extrusion giving the negated value, and a zero elevation writing no 38 group.